Lazy FOR loops still pay a full per-iteration cost: each iteration writes out its index text and goes back through the general word-taking path, even when nothing reads the pending text. Long, plain loops are slow for that reason. They should run faster while producing exactly the same stack, skip and quote behaviour as eager evaluation.

Right now TakeFromLoop takes one index or one token per call, through TakeLoopIndex and TakeLoopToken. That means every iteration keeps the decimal index string in step and goes back out to the dispatcher. I want PendingText to run a whole loop in place. It calls a callback for each index and each word, and it stops the moment anything else reads or changes the text. I detect that with a counter that Consume, Normalize and the text-changing calls bump. Iterations that run in place don't rewrite their index, so the segment keeps index_of next to next, and SyncIndex catches the text up before anyone reads it. The engine side splits RunLoopWord out so both paths share the handler lookup. It also counts steps through countdown_, and it gives up when tracing, a step observer or digit_words_ is on. PushNumber and Pushed move inline because they are the hot path.

The tests have to pin down the moments when the lazy loop must hand its state back. One is a skip that opens partway through and reads the text. Another is an index that grows a digit while its text is still unwritten, as in 97 inside 130 and 995 inside 1005. The third is a word that prepends a quote at iteration 12 so that the quote swallows the iterations still to come. For each line, the lazy engine e_ and the eager engine must agree.